When a leftover partial download is longer than the package the service now serves, resuming from its end cannot work. The download should start again from the first byte and the file should be cut to what arrives, on both the Indy and the WinINet paths, so that the later size check passes.

The resume logic probably trusts the existing partial file's length as the starting offset. Other cases are already handled, such as a partial file older than two days, which is started afresh. When the partial is bigger than the package, a range request beyond the end cannot succeed. Even if the code falls back to a full download, writing from byte 0 into the old file without truncating it leaves stale trailing bytes, so the size and content checks fail. My fix is to treat an oversized partial the same way as a stale one: fetch from offset zero and truncate the file to the bytes actually received. This has to hold on both transports, since each one opens and writes the file on its own, so both code paths need a look.

The test loops over both stacks by switching Transport().indy_enabled. For each, it writes a partial of kSize plus 5000 bytes, expects Load to succeed, expects the target to match the served bytes exactly, and expects the partial file to be gone. It deletes the target between iterations.